The missing-wagon report should list every different missing wagon a consist names, even when several come from the same folder. Each should appear once per consist, however often it is repeated. Otherwise a user fixes one wagon and still finds the consist broken.

The "doublons, ordre, autres fichiers" row only gives b.con one missing wagon, SetA/W1, named three times. It expects that to become a single "b.con|\"SetA\"|\"W1.wag\"" row. That checks duplicate removal, but it cannot tell "one row per missing wagon" from "one row per missing folder". If the code that builds the report keys its set on consist and folder alone, it probably drops a second wagon from SetA without any test noticing. I still need to check that key in the implementation and make sure it includes the file name.

I am extending the existing case rather than adding a new row, because it already covers ordering, the UTF-16 and ANSI mix, and filtering out non-".con" files. b.con gets "WagonData ( W2 SetA )" placed among the repeated W1 entries. The expected rows become W1 then W2 for b.con, after A.con. This pins three things: repeats of W1 still collapse to one row, W2 gets its own row, and rows within a consist keep a stable order by wagon. The comment above the case should state the new rule as well.